The skinned dialogs and windows can't be used from the keyboard. Their painted buttons are never tab stops. Enter, Space, Escape and F1 are all swallowed by the dialog, so a keyboard user can't reach a button and press it. Screen readers get nothing useful. Buttons should be reachable with Tab and pressed with Space or Enter. Mouse behaviour must stay as it is, and a dialog must not look focused on some button just because it opened.

Right now SkinDialog::PreTranslateKey claims VK_RETURN, VK_ESCAPE, VK_SPACE and VK_F1 unconditionally. Once CPngBtn becomes a Qt::TabFocus stop registered through KeyboardFocus::SetActivatedByKeys, that blanket swallow would still stop Space and Enter from ever reaching the focused button. So I let those two keys through, returning false, only when KeyboardFocus::FocusedControlTakesActivation(this) says the focused control is one the keyboard reached and that takes activation. In every other case the old rule holds: no key presses a button or closes the window. Escape and F1 stay swallowed as before. CProgressDlg has its own PreTranslateKey and needs the same check for its close button. I'd rather keep that rule in the shared helper than have each dialog ask the button itself.

The second problem is focus on show. With buttons now tab stops, activating the window would hand focus to the first tab stop, and the dialog would open with a button focused. I set focus on the dialog itself in showEvent, but only if focusWidget() is null, so that CMsgDlg's explicit edit_->setFocus() still wins. While I'm in this file, both paint paths should go through DrawSkinImage rather than raw drawImage, so backgrounds render on dense screens like the other skin images. Tests should pin three things. Space on a keyboard-focused button clicks it, with exactly one onCommand. Space with no such focus does nothing. A freshly shown dialog focuses itself unless a child was already given focus.